The simulator launcher interface still names its entry point `launch`, in lower case. Other code in the project is moving to PascalCase method names, such as `ConnectTo`, `Start` and `Ended`. The launcher should follow that convention so the server code reads consistently and test fakes match the interface.

The header declares an abstract `SimulatorLauncher` with one pure virtual, `launch(program, folder, context, callbacks)`, and `ProcessSimulatorLauncher` overrides it. Its documented behaviour is to start the program on a watcher thread and post the callbacks to the context's thread. That behaviour does not change. I only rename the method to `Launch` in both declarations so it matches the PascalCase style that the process helpers (`Start`, `Ended`, `Run`, `Post`) and the test client methods are moving to.

Renaming a virtual is easy to get half right. Every override has to change together with the base class. Because the overrides carry `override`, any one I miss fails to compile instead of quietly becoming a separate method, and the test `FakeLauncher` already overrides `Launch`. The definition in the implementation file also has to change, and so does every call site, probably in the server runtime that starts the simulator. I still need to look for those. No new test is needed. The existing launcher tests, which use the fake launcher and check the recorded programs, folders and callbacks, should build and pass unchanged.